Each window builds its title band by hand: the program picture, a white title label named "LabelTitle", and a band named "PanelTitle", with the same margins and spacing every time. At least two windows repeat this word for word, so any look change has to be made in each one. The band should be built in one shared place so every window stays the same.

In TK_main::buildWindow I create a roster::TTitleBand, name it "PanelTitle", add an icon label with programPixmap at 36, and add a "LabelTitle" label in titleFont and white. They sit in a QHBoxLayout with 18/10 margins, spacing 12, and the title stretched at 1. TFormKanjaInput does the same at size 32 and keeps the icon only as a local. I'll move this into one roster::makeTitleBand(window, title, iconSize) in RosterArt. It returns a small struct with the band, icon and title, so each window keeps the members it already stores: band_, titleIcon_ and LabelTitle here, and only band_ and LabelTitle in the other. I prefer this to a constructor on TTitleBand, which is only a painter and has no labels of its own.

The helper must read font() and devicePixelRatioF() from the window it is given, just as the inline code reads them from this. RosterArt needs QHBoxLayout and QLabel includes, and the header needs a forward declaration of QLabel. A test should check that the band is named "PanelTitle", the title is named "LabelTitle" and is white, and the icon pixmap matches the requested size.